Every emulated call currently seems to pay for building its journal line as it runs, which probably slows heavy call sequences. I want the journal to cost less per call while producing the same text, holding the last 200000 calls in order, including after clearing.

The header comment says each call is journaled as a text line (location, call name, arguments, result) and that beyond 200000 lines the oldest are dropped. It gives no hint that the text is built any later than the call itself, so probably every call formats a string right away. For a tight loop of register writes, that formatting likely costs far more than the emulated work. I want each call to store only a compact record and leave the text to Journal. The record has to copy what the call was handed, such as the port and byte arrays of LineConfigureMultiple, at call time. Keeping the caller's pointers and reading them later would go wrong once the caller reuses its buffers.

The bound now lives on records, not strings. The buffer has to wrap, and Journal must rebuild oldest-first order from the wrap point. ClearJournal must reset that point. The text has to come out exactly as before, in the formats the header lists. I also update the comment to say the record is copied at call time and Journal makes the text. A test should write 200003 bytes and check three things. There are exactly 200000 entries, the first is address 0x3, and the last is 0x30d42. After a clear, a single call gives a one-line journal.